Sending a submission, whether from the command line, by diskette or over the internet, trusts whatever validation findings happen to be stored. After a fresh start nothing is stored, so defective data gets sent. A stale blocking finding can also stop clean data. Sending should validate the data as it is at that moment and block only on real defects. The tests need to show this.

Today the command-line test's `bloquear` helper blocks a transmit by inserting a serious finding straight into VALIDACAO, with TP_VLDC '2' and period '20061' for operator 345678. That only works while the gate reads the stored findings. Once each command revalidates the data, the run will probably replace the planted row and the transmit will go on. A block has to come from the data itself, so I make it a real defect: delete all rows from DIRETORRELACOES. I expect the demo's representative relationship lives in that table, which would make this the same condition the shared `semRepresentante` helper creates in the other suites. That still needs a look.

I keep the method name so every test that calls it stays the same, and I give it a comment saying the run finds the defect. The other suites move to the complete demonstration database, whose data validates clean. A test should check that a defect in the data still blocks sending when the stored findings are empty.